The terminal input header is out of step with the project's formatting style. The trailing comments on the members of TerminalEvent and on the private state of TerminalInput are lined up in several uneven columns instead of one clean column per block. Related files have the same kind of drift: switch cases spread over many lines, over-long lines, and misaligned continuations. Running the project's formatter should leave these files unchanged, so that real edits are not buried in whitespace noise. The result should be whitespace-only, with no change in behaviour or layout of any type.

The TerminalEvent struct sets its doc comments at different columns. Members with short declarations, such as mouse, x and y, have their comments pulled close. Members with longer declarations, such as key, keyboard_action and mouse_action, are padded out to a wider column, and character and alt sit at yet another. TerminalInput's private members have the same mix. The repeated, arrived and reported arrays carry an extra space before their comments, and data, waiting_since and in_string each use their own column. It looks like hand alignment that drifted as members were added, and it is not what the project's formatter produces.

I only need to align the comments as the formatter does, not choose a layout by hand. In TerminalEvent it groups mouse and key together and keyboard_action, mouse_action and button together. It gives x, y, character and alt one shared column. In TerminalInput it lines up data, waiting_since and in_string, and pulls the three arrays back to a single shared column. The other files need the same pass in their own style. The RecordedEvent comments shift by one column to fit the kind line. Switch cases whose body is a single statement collapse onto one line each, in Fraps::handleKey and in the key-to-string function. The kittyKey line is too long and wraps after its condition. The nested ternary for the UTF-8 length in textKey is broken into aligned arms. The PollOrder table and the continuation of the TerminalInput::step signature are re-aligned.

Nothing here should change tokens. Member order, default values and types stay as they are, so struct layout and any code or recordings that depend on the field order are untouched. The check is that the build still compiles, the existing tests still pass, and a second formatter run over these files leaves them exactly as they are.